Templates misbehave in several ways. A name containing ";" breaks the session line that the menu entry passes with it. A template named "Null" is saved with no name and can never be found again. Negative quantities get into lines, although a template's lines carry no sign. Pressing Enter on an already filled article code resets its unit, cost and quantity. Loading and saving templates with thousands of lines is slow. Templates should round-trip cleanly and large ones should stay usable.

Today NombreModelo strips apostrophes only, so a ";" survives into the session line the menu builds. The header save passes the name through Agrega, whose word rule for the other columns stores no name for "Null", so I push the pair into ListaCampos myself with FormateaValorSQL. In ComprometeEditor a valid quantity reaches the cell as typed, sign included. The voucher type gives the sign, so I add a static CantidadSinSigno. It returns the absolute value through Regional::TextoNumero, and returns the text unchanged when it does not parse or is not negative. For Enter on a filled line, I only skip the reset when the unit cell is filled and the typed code matches the cell case-insensitively.

For speed, every article currently costs a V_TA_TipoArticulo lookup, although a few types serve all of a template's lines. I add a private DescripcionTipo backed by an optional QHash, tiposCargados_. It caches only while the optional is engaged, which is probably just during a load, so edits outside a load still read fresh values. The type code is padded to 4 before the call, as it was inside the lookup before. On save, each line's INSERT is built directly into one string, with the identifier literal computed once, instead of going through Agrega and ArmaSentencia. Tests should pin down these cases:
- a ";" is stripped from the name
- "Null" is stored as a name
- a negative quantity comes out positive
- non-numeric text passes through CantidadSinSigno unchanged
- Enter on the same code keeps the unit and quantity
- the generated line INSERTs match the old statements